While a report is being written, any program started in the meantime, such as the Access reader, inherits an open handle to the unfinished temporary file. It should not. The finished report should also get exactly the permissions the umask gives any new file, without briefly changing the process umask to find them out. If setting up the temporary file fails partway, no stray file should be left behind.

Right now the FileReport constructor builds a ".XXXXXX" template beside the report name and calls mkstemp. That descriptor is not close-on-exec, so every program this process starts while the report is open keeps a handle to the temporary file. mkstemp also creates the file as 0600. To widen it, the code calls umask(0) to read the mask, puts the mask back, and then calls fchmod. This briefly changes a process-wide setting. Also, if fdopen fails, the descriptor is closed but the temporary file stays on disk.

mkostemp with O_CLOEXEC is the obvious fix, but it still creates the file as 0600, so the umask dance would stay. Instead I create the file myself with open, using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The kernel then applies the umask the same way as for any new file, and the descriptor closes on exec. The name is the report name, a dot, getpid(), a dot and a counter. O_EXCL means an existing file is never reused. On EEXIST I try the next counter, up to 100 attempts. Any other errno, or running out of attempts, returns -1 and Fallito() follows. The temporary names change shape, so anything elsewhere that recognises leftover temporaries by the old pattern probably needs a look. When fdopen fails, I now remove the file as well as closing the descriptor.

The test should set umask 027 and construct a report. It should then start a shell that lists /proc/$$/fd. /dev/null must appear there, which shows the listing ran, and no FD4 name may appear. After Completa, it should check that FD4 has 0640 and that it is the only file left in the directory.